The quarrix-cli executable builds, but it does nothing: it starts and exits 0 whatever arguments it gets. A user needs a `search` command that lists matching files in a script, like the GUI search does. Without a command it should print usage, and a bad command should give an error and a usage exit code.

Right now main constructs a QCoreApplication and returns 0. It never reads arguments, so a typo or a missing command looks like success. I want main to be a thin dispatcher. It takes the first argument after the program name as the command and hands the remaining list to SearchCli::Run, which parses its own options and prints its own help. The subcommand shape leaves space for more commands later without turning main into one large option parser. I remove the command with takeAt(1) so that SearchCli sees the program name followed by its own arguments.

There are three edge cases. With no arguments I report "no command given". With --help, -h or help I print the usage to stdout and return kExitOk, not an error. Any other word goes through Console::UsageError, which writes to stderr and returns kExitUsage. I also set the application name so messages are consistent. Tests should run the binary and check exit code 2 for an unknown or missing command, and check that a search prints its results on stdout.